The byte layouts of the exchanged files are defined piecemeal, inside the headers that happen to use them. Examples are the disk file header, record files, NR3.DAT entries and request fields. Other code that needs an offset must pull in an unrelated header. Each layout should have one shared home that can be reviewed against the protocol.

This header declares HeaderBuffer and also carries the header namespace: size 128, the magic and blank offsets, nature at 16, type at 17, mode at 18, and the 24-bit end_position at 19 with its 0xFFFFFF ceiling, plus the created nature and record-file type values. Those constants describe the on-disk file format, not the buffer type. The record-file code keeps its own record_file block in the same way, so anything that needs those offsets ends up including whatever header defines them. I am moving the header constants into a protocol-level disk file layout header, and the other layouts are moving alongside it.

Here I only drop the namespace and include the new header. The namespace stays quorvel::header, so HeaderBuffer's std::array<std::uint8_t, header::size> and every header:: use elsewhere keep compiling unchanged. The values must move over exactly, including the 24-bit limit. I'm not adding a runtime test. What needs checking is that the build passes and nothing ends up defining header:: twice.